When a cursor posts a record, it reads the whole record straight back from the storage, because the storage may have cut a text, rounded a number or assigned an auto-increment value. A run of Edit and Post on one record therefore decodes that record twice per Post, which is slow for bulk updates. The read-back should happen only when someone actually looks at the fields. Every cursor must still show exactly what the storage holds, including when several cursors share one open table and another of them writes first.

Today the registry entry for an open table holds only the storage, a holder count and the open mode. A Lease knows its key, storage and mode, and whether it is still held. The only way a cursor learns that a sibling wrote is the storage's change counter, and that only tells it afterwards. That works for eager read-back, but not for a deferred one. If the Table postpones reading back what it posted and another cursor then inserts into a keyed table or deletes a row, row_ may point at a different record, and a late read would pick up the wrong values. The cursor that deferred has to read back before anyone else changes the records.

The registry already groups the holders of each storage, so that is where I put the hook. Each Entry gets a shared list of Lease pointers. Each Lease adds itself in its constructor and keeps a shared_ptr to the list, so the list outlives the entry's erasure. A holder can register a settle callback with setBeforeOthersWrite. Before it writes, the writer calls aboutToWrite, which runs every other holder's callback. It returns early when the lease is no longer held or when it is the only holder, so the common single-cursor case costs nothing. It loops over a copy of the list, so a callback cannot invalidate the iteration. release clears settle_ and removes the lease from the list before the registry is touched, so a released lease is never called back.

On the Table side, Open registers refreshPosted as the callback. syncWithStorage and locateEditedRow call it too before they look for the record again. Changes made behind every cursor's back, such as another process appending, cannot be caught; refreshPosted then reads from the unchanged row. The Table's write paths still need checking to make sure each one calls aboutToWrite. Tests should pin down that stored values are shown after Post, that this holds when a second cursor writes first, and that pending edit-state fields survive a settle.